The GIF-to-AVI window (Tgif2aviF) and the AVI-to-GIF window (Tavi2gifF) each carry their own copy of the same machinery. Both have the GIF and AVI panels with their captions, the preview image, the AVI player, the progress bar, the open and save dialogs, the Abort button, the converting flag, and close-while-converting handling. Any fix to that shared behaviour has to be made twice and can drift between the two windows. The shared parts should live in one place, and each window should keep only what is specific to its direction of conversion.

Today Tgif2aviF derives directly from QWidget and declares everything itself. That covers the panel widgets (PanelGIF, LabelGIF, GIFPicture, PanelAVI, LabelAVI, PanelAVICaption, Animate), ProgressBar, OpenDialog and SaveDialog, ButtonAbort with AbortClick, converting(), a closeEvent override, and the private hooks_, aviStack_, abort_ and converting_. Tavi2gifF declares almost the same list, including its own stacked layout for the player or the caption. The only real differences are the command buttons and the conversion logic. The duplication exists because there is no shared base, not because either window needs it.

I will pull the common state into a base class, TConverterWindow, in its own header "video/converter_window.h". That header takes over the converter_hooks include and the forward declarations. Both windows will then derive from it and keep only their command buttons, fileName_, gif_, and their conversion members, such as openGif, save, convert and clearGif. Tgif2aviF also declares showAviPreview privately. Since the panel's player or caption stack moves into the base, that helper probably belongs there too. I could share the code with a helper object owned by each window. But tests and callers reach members like ButtonAbort, ProgressBar and converting() directly on the window, so inheritance keeps those names valid without touching call sites. The constructors still take ConverterHooks, so the base must store them.

The implementation files need matching changes. The widget construction, the abort handling and closeEvent move into the base, and the windows call into it. Tests should show that both windows still expose the same panels and buttons. Abort should still stop a conversion. For GIF-to-AVI, that means no AVI file is left behind. For AVI-to-GIF, it means an empty GIF picture and a disabled "Save GIF". Closing the window mid-conversion should also still stop the work.